Saving a picture with a width and height box currently enlarges small pictures to fill the box, which blurs them and bloats the file. The box should only shrink pictures that are larger than it. Smaller ones should be saved at their own size.

Today `fittedSize` fits the source into the box with its aspect kept. A side <= 0 leaves that side free, and the result is never smaller than 1 x 1. Nothing caps the result at the source size, so a picture smaller than the box is scaled up. The box is meant as an upper limit, so I am putting the cap into `fittedSize` itself, probably by not letting the scale factor exceed 1. I am not asking each caller to compare sizes first, so `encodePicture` and anything else using the helper get the same rule. I am updating the `box` comment in `SaveOptions` and the `fittedSize` comment to state the new contract.

Edge cases to cover:
- one side free,
- a box exactly the source size,
- a source larger on only one side,
- the 1 x 1 floor for extreme shrinking.

Tests should pin these down:
- a small source comes back unchanged,
- a large source shrinks with its aspect kept,
- a free side behaves as before.